When libjpeg steps over broken data, such as a truncated file, a bad Huffman code or a corrupt marker, it fills in the missing pixels and only issues a warning. Today the warning count goes up and nothing else happens. The picture opens or gets stamped as if it were intact, and the user is never told that part of it is grey filler. What is wanted is a readable warning whenever a JPEG had data damage. It should include the first message, a count of any further ones and, when rows are being decoded, how far decoding got before the damage. Harmless warnings, like an unknown JFIF revision, should stay quiet.

Right now `EmitMessage` only increments `num_warnings` when the level is below zero, and it ignores everything else. `ResetErrorManager` clears the count and `msg_code`. Nothing records which warning happened, so callers have no way to tell "the decoder invented pixels" apart from "the header had an odd version". The library continues either way, so the damage can't be seen once decoding finishes.

I'll sort warning codes by whether they mean pixels were lost or made up. The damage codes are bogus progression, extraneous data, hit marker, bad Huffman code, JPEG EOF, must-resync and not-sequential. Anything else, such as JFIF revision, colour transform or ICC problems, leaves the image whole. Only the first damage warning gets formatted into `firstDamage` through `format_message`, because that is the message that explains the rest. Later ones just raise `damageWarnings`. I also considered collecting every message, but one line plus "(and N more)" is clearer in a status bar and takes no dynamic storage inside the error manager. For a decompressor I record `output_scanline` as `damageRow` at the first damage. The compressor side has no scanline, so `damageRow` stays at -1, and `ResetErrorManager` has to reset all three new fields so that reusing the object doesn't carry old damage along.

`DamageWarning(errors, rows)` builds the user-facing text. It returns an empty string when there was no damage. It adds "N of rows rows decoded before it" only when `rows > 0` and a row was recorded, and it clamps with `std::min` because the scanline can already have moved past the real height. Callers that don't decode rows, like the patch path, pass 0. I need to declare the new fields and the function in the header. The patch runner, the streamed stamp, the window status bar and result collection should each pick up the warning, and the GIF reader probably needs a similar warning for frames that end early.

Tests should check a few things. A truncated JPEG must produce exactly one warning that names the damage and the row count. A clean file must produce none. A file that only has harmless warnings must stay silent. A second load after a damaged one must not show the old text. In the window, the status panel should display the first warning and clear it when a clean picture is opened next.